The reader boundary publisher manages its own lock lifetime by hand. It records the creating pid, keeps a custom destructor and move assignment, and has an end() that unlocks only in the creating process before closing. The writer lock does the same dance separately. This duplication means two copies of subtle fork-aware unlock logic that can drift apart. I want the publisher to rely on one shared piece of code that keeps the lock for its session. The fork behaviour must stay the same: only the creating process unlocks, and a forked child's copy is closed without unlocking.

Today BoundaryPublisher holds a plain fs::File plus a created_in_ pid taken from getpid() at construction. Its destructor and move assignment both call end(). end() does nothing if the file is closed. Otherwise it unlocks only when getpid() still equals created_in_, then closes. The move assignment also copies every field by hand, including stale_. That is easy to get wrong whenever a field is added. The header comment explains at length why the explicit unlock matters: a child holding the open file description would otherwise keep the lock alive and readers would trust a stale boundary.

The helper in storage/held_flock.h is meant to be that shared owner. I'll make file_ a HeldFlock, which gives the publisher its special members by default. That lets me delete the destructor, both move operations, the deleted copies, end(), created_in_, and the unistd.h and sys/types.h includes. The header comment shrinks to a pointer at held_flock.h and keeps the one-sentence reason. write() reaches the descriptor through file_.file(). In start(), created.file is used directly and no longer goes through an IoResult wrapper, so the lock attempt and the constructor drop their error-propagating branches. I need to confirm that Temporary's file member really is a plain File now.

Tests should pin three things. A publisher dropped in the creating process releases its lock, so a new start() succeeds. After fork, the child closing its copy must not unlock, and the parent's lock must still be held. Moving a publisher must keep exactly one owner, so the moved-from object neither unlocks nor closes.